The JSON parser silently merges repeated member names: when an object names the same member twice, the later value wins. Some callers need to refuse such documents instead, because a repeated name often means a mistake or an ambiguous input. They want a mode where parse(text, RepeatedNames::Reject) fails with "repeated member name at line L column C", pointing at the first repeating member. Names are compared after unescaping. The current default stays as it is. The Python oracle test should also confirm that this mode agrees with Python on random documents, both on which documents are refused and on the results for those that parse.

Today merge_duplicates folds a later member whose name repeats an earlier one into the earlier member and removes it. For small objects, up to kPairwiseDuplicateLimit, it compares pairwise. For larger objects it sorts the member indices by name and then by index. No caller can learn that a repeat happened, so a strict consumer cannot turn such documents away. I am adding a RepeatedNames mode to parse. KeepLast keeps today's behaviour. Reject leaves the members alone and reports the index of the first member, in source order, that repeats an earlier name. The Parser then turns that index into a positioned error.

Both paths in merge_duplicates need a Reject branch. In the pairwise loop, the first i that finds a match is already the earliest repeat, so I record it and return early. In the sorting path the first match I find is not necessarily the earliest. Within each run of equal names, every member after the first repeats, so I take the minimum of order[k] over all adjacent equal pairs. That gives the earliest repeater in source order, whichever name sorts first. I reuse the existing comparator rather than writing a hash-set path, because the sort already groups equal names.

There are edge cases. Comparison happens on unescaped names, so "\u0061" and "a" count as a repeat. Names that differ only in case do not. Neither do equal names in sibling or nested objects. Objects are checked when they close, so an inner object's repeat is reported before an outer one. A syntax error that comes before the closing brace wins over a repeat. Any empty or single-member object returns at once.

The oracle file needs restructuring to support a second Python-checked test. Today the test builds its documents, writes a script, runs it, and reads the output inline. I am splitting that into run_python(script, docs), which returns the result lines, and random_documents(seed, count). run_python returns an empty vector when the command fails. The callers then assert that the result has the same size as docs, which catches both a failed run and a mismatched line count with one check. The original test keeps its seed and its count of 3000.

For the new oracle test, Python's object_pairs_hook sees every member exactly as written, with names already unescaped. A hook that raises ValueError when a name repeats therefore matches the semantics I want. The script prints a marker line for refused documents and otherwise dumps the compact form. I use a different seed so the documents differ from the first test. For a refused document I assert that parsing fails and that the message starts with "repeated member name at line ", but I do not check the exact column, because Python gives no comparable position. For an accepted document I compare to_compact output. Because Reject never drops members, the compact output should equal the dict that Python dumps.

A random corpus could easily end up with almost no repeats, or almost nothing but repeats, and then the test would prove little. So I also bound the number of refused documents: more than docs.size() / 20 and fewer than docs.size() * 9 / 10. If a later change to the generator shifts that mix, the test fails loudly instead of passing without meaning. Exact positions are checked in the parser's own unit tests. Those cover the large-object path, where a later name that sorts first must not be reported ahead of an earlier repeat.